A client's memory thread is taken for gone when it goes 10 seconds without answering a read, write or probe request. That is wall-clock time, so a client stopped under a debugger or by job control gets dropped even though its silence is not its own fault. The limit also cannot be changed, so the stall test cannot keep stalled clients around long enough to watch the bystanders on a slow host. The wanted result is that time spent stopped does not count against the client, the default is more generous, and tests can set the bound.

Today ClientPages uses one constant, kPatienceMs at 10000, in three places. Serve turns it into the socket's SO_SNDTIMEO. Exchange waits that long for the memory thread to connect, and passes it to hostproto::Receive as the reply's patience. Receive's Readable does a single poll for the whole patience. That means ten seconds of wall-clock silence ends the channel: Exchange shuts the socket down, sets fd_ to -1, and marks lost_. It makes no difference whether the client was busy or simply could not run.

The need comes in two parts. The bound has to be adjustable, so the constant becomes an atomic replyPatienceMs. Its default is 30000, and the new SetMemoryReplyPatience sets it through host_server.h, alongside SetHelloPatience. Every read of the value goes through load(). Because of that, a wait already under way picks up a changed value on its next check, as the header comment promises. The other part is that the clock should run only while the client could be running. One option is simply to raise the constant, but a stop under a debugger can last any length of time, so no fixed value fixes it. Another is to loop inside Exchange around short Receive calls. That would not work, because Receive reads header and body in pieces, and a timeout partway through leaves the stream out of step. So the protocol layer gains a thread-local counted patience. When one is installed, Readable polls in 100 ms slices. After each silent slice it asks StillPatient, and when bytes arrive it calls Heard, which resets the count. Installing it with a scoped CountedPatience keeps it limited to the one exchange on the calling thread and restores the previous one afterwards.

ClientPatience needs the client's pid. Serve can get it with SO_PEERCRED on the memory thread's socket and store it as peer_ under channelLock_, next to fd_. If getsockopt fails, the pid is 0, and Stopped then returns false, so the count simply runs in wall-clock time as before. Stopped reads /proc/<pid>/stat and looks at the state letter after the last ')'. The command name can contain ')' or spaces, so searching with strrchr for the last ')' finds the letter reliably. Both 'T' (stopped) and 't' (tracing stop) count as stopped. A process that is runnable but starved by a busy host is deliberately still charged for the time. If /proc cannot be read, the answer is "not stopped", which falls back to the old behaviour rather than hanging forever. One point remains about pid namespaces: the pid from SO_PEERCRED has to match the /proc the host sees. That is probably fine, but I still need to check it.

The send side is not counted. SO_SNDTIMEO still uses a fixed timeval, now taken from the current patience at Serve time. The initial wait for the connection in Exchange also stays a plain wait_for on the new value. Only the reply's reads get the stop-aware counting.

I also want a way to tell a channel that failed apart from one that was deliberately let go. Both set lost_, so a separate dropped_ flag is set only on the failure path, and Dropped() reports it under the lock. The header says its meaning is "stalled past patience, or stream out of step or ended". The server side probably uses it, through the new DropClient, to hang up the client's other connections.

For tests, the stall test sets the patience to an hour with an RAII restore to 30 s. That way the stalled clients stay around while the bystanders are checked, however slow the host is. What the test must pin down is that bystanders finish without any stalled client having been dropped. Beyond that, a test should stop a client with SIGSTOP for longer than a short patience, resume it, and check that the exchange still succeeds and Dropped() stays false. A matching run without the stop should be dropped.